The record window commands do nothing useful. OK, New, Copy as new, Cancel and Delete, and the notes window command, only ask for the menus and bars to be redrawn. The bottom bar knows just two commands: connecting to a company and quitting. A window opened for a record comes up empty, with no record loaded and no field focused. Users cannot enter, store, browse, drop or delete records from these windows. The wanted outcome is that every bottom-bar command and record-window command does its job for each window kind. Commands that need an open company must do nothing while none is open.

Today `OpenOrActivateWindow` either activates an open window of the type or opens a new one, and sets the opener only on a new one. It never prepares the window, never loads `recordId` into it, and never puts the focus on a field. `WindowOkAction`, `CmdNewRecord`, `CmdOpenRecord`, `CmdCancelRecord`, `CmdDeleteRecord`, `CmdOpenType21` and `CmdPrint` only set `StateRefreshFlag`. `ToolbarCommand` handles command 11, which connects, and 14, which quits. `WinEditStateDone` is empty. The load, save and close helpers these commands need are getting real bodies next to this file: `WinLoadRecord`, `WinSaveRecord`, `WinSaveSettingsRecord` and `CloseAllWindows`. That is why this file can now do the work instead of stopping.

Opening a window should become one complete path. I reset `FirstFieldNumber` to 1 first. A new window gets an empty browse text and its opener, then `WinPrepareAfterOpen`. The type's open event can close the window again, so I check `WinIsOpen` after the prepare and return 0 in that case. Otherwise the window loads its record, updates its title and refreshes. An activated window now also takes the new opener. In both cases the focus goes to the first field when the type lays out data fields and no list pane. Probably the open event is what can change `FirstFieldNumber`, so I read it only after the open.

OK works as follows. It commits the field under edit and lets the type's event 11 veto the action. It then acts by window kind:
- Kind 1 goes to `CmdListOk`.
- Kind 2 fires event 21 when a row is selected, and otherwise finds by the typed key.
- Kinds 3 and 11 store and stay open.
- Kinds 8 and 9 save their settings.
- Kinds 0 and 5 fall through to a type check: a type 19 window closes unless it is the server status window, which is found by class name.

New on a record window stores first and starts the new record in place. On a list it opens the related type named by word 1 of the type definition. A kind 1 list passes no opener to the new window. A chooser list (kind 0 or 2) closes first and hands its own opener on. Copy as new and Cancel act only on kinds 3 and 11. Cancel reads a stored record again, and closes a window that has no stored record. I keep printing and the list OK as empty for now and say so in their comments, because those come with the output and list windows.

For Delete I let `RecDeleteChecked` decide and tell the user why it refuses. Checking here would duplicate the record layer's rules. Delete runs only in state 0 and only with a register and a nonzero record id. While it runs I mark the window with state 3, then put it back to 0. The exception is a kind 3 or 11 window whose delete succeeded and left a record id of 0: no record is left there, so it closes. For command 11, every window must close first, with its changes asked about, before connecting. If the user keeps a window, the command stops. Commands 12, 13, 15, 17 and 19 open fixed types or the argument type only when `DbOpenFlag` is set. Command 16 does not need it.

Tests should cover the following:
- `OpenOrActivateWindow` returns 0 when the open event closes the window.
- OK on a kind 3 window leaves it open.
- Cancel on an unstored record closes the window.
- A successful delete that leaves no record closes the window.
- New from a chooser list closes the list and gives its opener to the new window.
- The company-dependent commands do nothing while no company is open.
- `WinEditStateDone` sets edit state 2 and updates the title without repainting.